Script calls that pass a NaN or infinite number into a member taking a number let the bad value through, and other subsystems each report non-finite values in their own wording. Script bindings should refuse non-finite numbers where a member asks for a finite value. The member should not run, and one error line per function should name the call the script made. All the reports should read the same.

The marshaller already checks each argument's Lua type before converting anything. A number argument is still converted with lua_tonumber and handed straight to the member, so a NaN or infinity reaches engine code. The editor, widget and particle code each have a private finite check with slightly different messages and report-once keys. I'm moving the report-once helpers from render into core and adding one shared ReportNotFiniteIgnored. From this file, ReportNotFinite only has to find the name the caller used. I do that with lua_getstack and lua_getinfo "n", the way an argument error names the function, and fall back to "?" when no name is available. Those lookups can fail, or leave the name null, for example when the function is called from C.

The header does the finiteness test after narrowing to T, because a double that overflows float must be caught too. On failure the call returns 0 results, so a result reads nil. Tests should cover NaN, inf, and a large double that overflows when narrowed to float. They should check that the member is not called, that the error line appears once per function name, and that a missing name reports as "?".